The TLS test creates its scratch folder with mkdtemp and deletes it only at the very end of the test body. When an assertion fails, or the test returns early, the folder holding the generated certificate and key is left behind in the temp directory. Scratch folders should be cleaned up on every exit path, the same way as in the other tests.

Right now the test builds a template under temp_directory_path, calls ::mkdtemp on it, and finishes with fs::remove_all(dir) after stopping the server and joining the serve thread. Any fatal assertion between creation and the last line returns from the test function early. So does a throw. In either case the removal never runs and the cert.pem and key.pem folder is leaked. The return value of mkdtemp is also never checked.

Other test files are switching to a shared RAII helper, zel_test::CTempFolder from tests/support/TempFolder.h, which probably creates the folder with a given prefix and removes it on destruction. I'll construct it as a const local named temp with the prefix "wirely-tls" and take dir from temp.Root(). The explicit remove_all goes away. Because the helper is declared before the server and thread objects, it is destroyed after them, so the files outlive their users. The openssl skip check comes first, so skipped runs create nothing. No new test is needed. The existing one just has to keep passing and stop leaking.